Unwatched class-model evaluations may now build their intermediate sets a cheaper way, while a component that has a fuzzy-set change handler still gets every intermediate as a real set. The expression fuzzer only runs the unwatched model, so nothing checks that both routes agree. I want the fuzzer to run each input both ways and fail when they differ in the resulting set (ID, name, expression, every point), the crisp value, or the error message and line. It should also check that neither route leaves extra sets on the variable. Without this, a divergence in the faster path goes unnoticed.

Today the harness keeps one static class model and one interface model. For the class model it evaluates the input once as a set and once as a crisp value, and besides checking that a set evaluation that does not throw returns a result, it checks three things. A parse error must carry a line of at least 1. The crisp value must not be NaN. The set count of x, "__Empty" aside, must come back to what it was. Outcome only swallows the two expected exception kinds and returns nothing, so the harness never sees which error came out. The result is dropped inside the lambda, so there is nothing to compare.

The need comes from the model side. TClassModel now declares that unwatched evaluations may use drafts for intermediates, and there are new draft routes for hedges and for combining two operands. Those routes exist only while the quiet guard is active, which is when nobody is watching. A component with OnFuzzySetChange set takes the old route, where every intermediate is a set of its own. So the two routes can be set side by side on identical input. I add a second static class model built with a no-op handler. I do this in the TModel constructor behind `if constexpr` on TFuzzyLogic, because the interface logic probably does not expose that member in the same form. Both models are built the same way, so x starts with the same sets in each.

I could have written expected values by hand or compared against the interface model. A differential check against the watched path is better for two reasons. The watched path is the reference behaviour the drafts claim to reproduce. It also runs the same class code, so IDs, names and expressions should match exactly, not just approximately. To compare errors, Outcome returns a string. For a parse error that is what() plus " @" plus the line number. For a model error it is what(). When nothing is thrown it is empty. Equal strings then mean the same failure at the same line, or no failure in both.

SameSet compares the ID, name, expression, point count, and for each point its ID and the exact bits of X and Y. I use memcmp rather than == on purpose. A draft that produces -0 instead of 0, or rounds differently by one ulp, should show up as a difference. A tolerance would hide it. The crisp values are compared the same way by their bits. The NaN check stays on the unwatched value. I start both crisp values at 0 so that a thrown evaluation compares two zeros. Matching IDs is a strong claim. It holds only if drafts use up set and point IDs exactly as the old route does, so if that is wrong I will see it quickly.

Edge cases. The results now live outside the lambdas, so I reset both before the crisp run. That lets the closing set-count check see the variables clean again, and I check W against the same ClassSets baseline as X. A missing result, which should only happen after an error, has to be missing on both sides before SameSet dereferences anything. Because the models are static, a state leak in one route builds up across inputs. The ID comparison should catch it even when the counts look fine.

The header comment needs a sentence on the double evaluation, and the includes need cstring and type_traits. The interface half stays as it is. The existing corpus should still pass. Inputs that use hedges and binary operators exercise the draft code most directly.